In renderGroupSamples, clearing the four per-sample lane accumulators on every sample of the hot inner loop costs more than it should. Make this clearing cheaper while keeping the output identical. Every lane must still start at zero each sample because the oscillator stage adds into it.

Right now `LaneSample lanes[4]` is declared inside the per-sample loop, after the control-step work, so it is rebuilt on every iteration. The oscillator stage accumulates into the lanes, so they must start at zero. That means LaneSample probably zero-initialises its members, and the compiler may turn that into a string of narrow stores or a memset for each sample. I would rather not depend on how the compiler happens to lower that. Writing `= {}` or calling memset leaves the same uncertainty.

Instead I move the array out of the sample loop and give it 16-byte alignment, so `_mm_store_ps` is legal on it. At the point where the array used to be declared, I clear it with eight zero vector stores. That is exactly 4 lanes × 32 bytes = 128 bytes, so I add a static_assert that a LaneSample is 32 bytes to catch any layout change. Casting the array to `float*` assumes LaneSample is plain float storage; I still need to check that. Because the array now lives across iterations, stale values from the previous sample would leak through if the clearing were skipped or came after any early use, so it has to run first on every iteration. A test should check that output is bit-identical to before across several consecutive samples, including groups with inactive lanes, so that nothing carries over between samples.